The case table in the PositionalList InsertsByBeforeAndAfter test packs three cases onto each line, padded into columns. This is hard to scan and makes diffs noisy whenever a case is added or changed. I want one case per line, with no change to what the test checks.

The `cases` array in InsertsByBeforeAndAfter currently holds eleven entries laid out as a grid. Each row has up to three `{before, after, expected}` initializers, padded with spaces so the columns line up. This layout is what a formatter tends to produce for brace lists that fit the column limit. It means every new case reflows its neighbours, and a reader has to count across the grid to find a given before/after pair. The per-case `SCOPED_TRACE` already labels failures by before and after, so the source should be just as easy to match to a failing case.

I'm putting each initializer on its own line, in the same order and with the same values. The trailing comma after the last element stays, and it probably helps keep the formatter from packing the entries back into a grid, but that still needs checking. This is only a layout change. The cases, the empty-vector convention for HostError, and the loop body all stay as they are. So no new test is needed, and the existing assertions should pass exactly as before.